Reading a calibration file's star table is slow, because every star row is read through the general format scanner, which interprets the same thirteen-conversion format string for each row. Rows should read faster, with exactly the same values, stop points and cursor positions as before.

Right now ReadStarTable calls ScanFormat with "%d%lf..." and thirteen targets for every row, up to kMaxStars times. Each call walks the format string, builds an initializer list of ScanTarget values, and dispatches on each conversion, even though the shape never changes. A plain reader is cheaper: ScanInteger with kNoWidth into the row number, then ScanReal once per column. It returns the count stored so far and stops at the first failure. Stored bytes get marked through MarkStoredBytes when scanner.marks is set, as ScanFormat probably does. A more general format cache would be more machinery than one fixed row shape needs.

The important thing is sameness. A failed real must leave its target alone, so I read into a local first. A failed integer returns 0. The cursor has to end up where ScanFormat leaves it. The test should run random rows through both readers. The rows should include junk, signs, bare points, broken exponents and newlines. It should compare count, integer, all twelve reals and pos row by row.